Two test fixtures each carry their own copy of the helper that puts focus into a widget as a click would, re-activating the window first. The copies are identical apart from the window they use and will drift. Tests should share one such focus routine.

In this fixture, Focus first checks whether the form is the active window. If it is not, it activates the form and asserts that it becomes active. It then gives the widget focus with Qt::MouseFocusReason, processes events, and asserts that the form's focusWidget is that widget. The fixture for the member-list tests has the same body, run against its window. New keyboard tests, such as Ctrl+K and Esc in a frame, depend on this focus behaviour. A fix made in one copy would not reach the other.

I am moving the body into a shared FocusAsClicked(window, widget) in WindowFocus.h and keeping each fixture's Focus as a one-line forwarder, so existing call sites stay as they are. Keeping the name Focus is better than renaming every call. One thing to watch is the ASSERT macros. Inside a void helper they only return from that helper, so a failure still has to be reported, and probably checked with HasFatalFailure by callers that care. The shared helper must keep the window-activation wait. A message box that has closed can leave the window inactive. The existing tests should pass unchanged.